The command layer has two different ways of deciding whether the board is hardware version 3.5.3 or newer. Auto exposure compares dotted versions part by part. Stack acquisition mode strips the dots and compares the resulting number. Because of this, a board reporting "4.0" or "3.10" gets exposure masking, but the projector-exposure task never starts for it. Both features should make the same decision for the same hardware version text, including text that holds no number.

Today `masksExposure` reads "general:hardwareversion" and asks `SerialPortSpin::HardwareVersionAtLeast` against "3.5.3". When that throws `std::invalid_argument`, it falls back to deleting the dots and testing `leadingInt` against 353. `stackAcquisitionMode` only deletes the dots and tests `std::stoi(version) > 352`. That turns "4.0" into 40 and "3.10" into 310, so newer boards fail the check. It also throws straight out of the handler when the text has no digits. The real cause is that the threshold and the parsing rule are written twice. I want one helper, `BoardVersionAtLeast353`, that both call sites use. I don't want to keep reaching into `SerialPortSpin` from the command code, or carry the `kMaskedHardwareVersion` constant and the `<algorithm>` dot stripping in each file.

In auto exposure I move the settings read inside the try and catch `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. Text without a number then means an old board, so the answer is false and no digits-run-together guess is made. `stackAcquisitionMode` has no try around the call. I still need to check whether the helper can throw there and whether that matches how the handler already reports errors. Tests should pin "3.5.2" as false, "3.5.3", "3.10" and "4.0" as true, and a non-numeric text as false for masking. They should also check that both call sites give the same answer.